ValidateWithContext, the driver of one revocation check, is tied to its Windows caller. It fills a CERT_REVOCATION_STATUS, maps codes to return values, writes into a process-wide response cache, and reads the wall clock directly. That makes it hard to reuse outside that API and hard to test: tests cannot give it their own cache or a fixed time, and must read back Windows status fields. I want it to hand back a plain validation result, or nothing for an unanswered cache-only request. The caller should supply the cache, the clock, the logging and the per-user settings, and the outcomes and cache behaviour should stay as they are.

Today ValidateWithContext takes a status pointer, a ValidationUserContext, a mutable ValidationContext, the inputs and a result reference, and returns a uint32_t. It fills the status itself. On the issuer-not-found path it sets dwError to CRYPT_E_NO_REVOCATION_CHECK and clears the freshness fields. At the end it calls MapResultToStatus. It goes through ValidationCache::Instance() for both lookup and add, and the CRL check reads std::time(nullptr). Logging goes through context.Log, and the X509 store is stored back into the context. So the context is settings and per-call state at once, and the function is also doing the Windows API's own work.

I'll split that apart. The function will take a run object that carries the context (read-only here), a host, the store and the log sink. It will also take an explicit cache reference and the inputs, and return std::optional<ValidationResult>. A cache hit returns the cached result with kFromCache set. A cache-only miss returns nullopt instead of 0 with an untouched status. The issuer failure returns a result coded kResultUnknown with the kIssuerNotFound flag. Turning that into dwError and freshness fields becomes the caller's job, and I need to check that the caller still produces CRYPT_E_NO_REVOCATION_CHECK there.

Time comes from run.host->Now(). It is used for the cache lookup, for the cache add, and for ConsultCrl, which gains a now parameter instead of calling std::time. That lets a test host fix the clock. The CRL lookup already goes through the host, via FindLoadedCRL, when enable_crl_caching is on and a host is present.

The settings that describe the user, not one call, move onto the context: trusted_vas, enable_crl_caching and the signing certificate. The inputs keep only mapped_responders (now a span), cache_only (now a bool) and the prepare_request hook, which takes the run. ResponsePolicyDigest then needs only the context plus the responders span.

The signing certificate used to be one pre-joined u16string. I'll hash it as issuer, public key and serial joined by "/" when signing is on and a certificate is set, and hash an empty string when signing is on but none is set. That keeps the digest in step with what the old empty-string case hashed.

The status mapping leaves this file. What stays in the engine is the policy part: unknown becomes error when treat_unknown_as_error is set, and a code above kResultError is logged as unexpected. I'll put that in a small function the caller can also use. I'll drop the code-mismatch debug line, since result.code is now simply set from the computed code.

The cache is still written only for good or revoked, with the cache on, a non-empty policy, and a nonce match when nonces are enabled. The OpenSSL smart pointers move from the ocspext namespace to platform::crypt, so every use here and in the tests has to follow. The cache API changes too: Lookup and Add lose the status and return-value arguments and gain a time.

Tests should build their own ValidationCache with a fixed now. They should check that entries answer only their own bytes, issuer and policy. Through a test host with a settable clock, they should also cover these cases: a cache-only miss returns nothing, a hit carries kFromCache, the issuer-not-found path gives unknown with its flag, the CRL fallback uses the host's time, and the unknown-as-error policy turns unknown into error.